When a replayed camera hits a frame it cannot read, the replay of that camera stops and the reason only goes to stderr. The take should end telling the user which frame of which camera failed and why, not look like the frames simply ran out.

Right now ReplaySensor::Produce reads each frame with ReadDepthPgm. On failure it prints "the replay of this camera ends here" to stderr and breaks out of the loop, so the stream then looks just like one whose frames were used up. The recorder sees NuiStreamEnded and has no way to tell the two cases apart, so the user never learns that a file was bad. I am keeping the stop itself, since the frames already delivered stay delivered. I am changing it so the sensor keeps the reason, something like "frame N of M cannot be read: …", and returns it through a NuiStreamError override. The recorder can then tell InputFailed apart from InputEnded.

The producer thread writes the string and the recorder thread reads it, so I guard it with a mutable errorMutex_ and do not try an atomic flag. The header needs <mutex> and the new members. A test should feed a take with an unreadable frame in the middle. It should check that the frames before it arrive and that the take's message names the camera, the frame number and the read error. The recorder side and the base-class default for NuiStreamError still need a look.